Drawing white-coloured textures whose alpha varies (glyphs, masks, soft shapes) with normal blending under white vertex colour is slow on the software rasteriser (llvmpipe). Such draws should take a faster blend path that gives exactly the same pixels.

Today the texture class tracks `shadowValid_` and `premultiplied_`, and `drawnInto()` only clears `shadowValid_`. The quad renderer's `bindDraw` always applies the state's own blend mode. With normal blending that means separate colour and alpha factors, which llvmpipe blends more slowly. For a texel whose colour is pure white, colour times alpha is exactly alpha. So premultiplying in the shader and blending colour and alpha alike gives identical output. To use this the renderer has to know the texture is all white. I will have `upload()` scan the pixels once and keep the answer in a per-texture `whiteTexels_` flag. The renderer copies it into `QuadDrawState`, and it also has to take part in the state's equality check.

The flag has to be cleared wherever the contents stop being what the last upload found. `drawnInto()` is one such place, because GPU writes can put any colour there. A failed upload leaves it false. I am not tracking the flag through locks. Because the check is made per upload, after the fact, it probably stays cheap. The scan bails out at the first run of non-white pixels.

A test should draw white and coloured textures over every alpha value. It should cover several backgrounds, including translucent and empty ones, with and without linear filtering. It should check that each channel matches the blend unit's rounded products.